There is no way today to measure from outside how long a user waits at start-up before the main window's home page is actually ready. We want an opt-in diagnostic, off by default and switched on through Qt's usual logging rules (category "quill.startup", info level). It should write one line at the moment the home page first finishes loading. The line should say whether the load failed and whether a modal dialog was open at that moment, since a dialog keeps the user waiting as well. Pages loaded for a site before the home page must not count.

Start-up in Main creates frmMain, calls Form_Load, closes the splash and shows the window. Nothing marks when the web view's home page is really there. The splash closing is not that point, because the QWebEngineView named webSite loads asynchronously. A site's page may also finish loading into that view before the home page does. So I need a hook on webSite's loadFinished that checks the URL and reacts only when it equals QUrl::fromLocalFile(frmMain::StartPagePath()).

I'll define a logging category, lcStartUp, named "quill.startup" with QtWarningMsg as its default threshold. That keeps it silent unless QT_LOGGING_RULES enables info, and timestamps can then come from the message pattern rather than from my own code. I'll add a helper next to backUpOncePerDay in the anonymous namespace. It returns at once if info is disabled, so the normal run has no connection at all. The connection has to fire once, and the single-shot flag only arrived in newer Qt. So I hold the QMetaObject::Connection in a shared_ptr that the lambda captures, and disconnect after the first match. Earlier non-matching loads just return and keep the connection. The window is the context object, so the connection dies with the window.

I must connect before Form_Load, because Form_Load probably starts the navigation, and connecting afterwards could miss the signal. When ok is false the line says "with an error". When QApplication::activeModalWidget() returns a widget, I add its window title, since a message box during the load still blocks the user. A test should run with the rule enabled and check that exactly one line appears, only for the start page. It should check the error and modal suffixes, and that nothing is logged when the rule is off.